The reset methods on the string list, reference table, scan state and byte buffer are called Empty and EmptyRecords. Callers read these as a question ("is it empty?") rather than an action that drops contents while keeping the memory. The names should say plainly that they truncate, so call sites read correctly.

Today TStringList::Empty, TRefTable::Empty and the byte buffer's Empty all set their sizes and counts to zero and keep the allocation. TScanState::EmptyRecords does the same for RefTable, UsedNames, DefinedNames and DefinedPlaces, and clears Skipped and OddEncodings. The comments already say "drops… but keeps the memory", but the verb Empty reads like a predicate in the style of std::vector::empty. A line like files.Empty() or part.EmptyRecords() looks like a discarded query. I want an imperative name, and Truncate fits because the memory stays and only the counts go to zero. Release stays separate for giving memory back. Clear would suggest the std::vector meaning and blur that split.

This is a pure rename with no change in behaviour. The buffer, both lists and TScanState need the new names, and so does every caller: the file-list handoff, the worker slot reset and TWorkspaceIndex::IndexAll. Other callers probably exist, so I will let the compiler find them. The existing tests should still pass once the calls are renamed. One useful test is that after Truncate, Count is zero and refilling works.